QR Code and Data Matrix can carry GS1 data only as element strings. Users also want the GS1 Digital Link form, a URI that phones open and tills read, with an optional domain. The option should be offered only where it applies, and it should be rejected when combined with GS1 mode or given an invalid domain.

Today, optionsOfSymbology lists the options a symbology takes, such as GS1 and Composite, and optionsError checks combinations such as the GS separator without GS1. Nothing covers a Digital Link. I add a Gs1DigitalLink option that is offered only for BARCODE_QRCODE and BARCODE_DATAMATRIX. The panel probably builds its checkbox and domain field from that list, so Code 128 shows neither. I keep the option keyed off the symbology list rather than off the GS1 option, because many GS1-capable symbologies cannot carry a URI.

In optionsError, a non-empty gs1DigitalLink must not sit alongside gs1. GS1 mode would take the URI for an element string, so I return a translated message telling the user to choose one or the other. Otherwise I defer to digitalLinkDomainError from the GS1 header, so the panel and the renderer judge the domain the same way. Tests should check that the option appears only for QR Code and Data Matrix, that the GS1 clash is reported, and that a bad domain is reported.